A save killed partway through leaves its hidden temporary (".<name>.<random>.tmp", which can be as large as the whole file) in the target's folder, and nothing ever removes it. After many interrupted saves a folder fills with dozens of these. A killed save of a file with a very long name leaves one that is never found again. A killed database garbage collection leaves the same kind of leftover. Where the file system allows it, a kill should leave nothing at all. Otherwise, the next save of the same file should clean up what earlier killed saves left. It must never touch a save still running or files written from another machine in a shared folder.

Today a save creates its temporary by name with O_EXCL beside the target, writes it, then renames it over the target. The killed-save test even accepts one leftover temporary as "the allowed leftover". Nothing ever deletes these files, and the name holds nothing about who made it. A later save cannot tell whether a temporary is abandoned, belongs to a save still under way in another process, or was made by another host writing to the same shared folder. That is why they pile up.

My plan has two parts. First, where the file system supports it, I open the temporary unnamed with O_TMPFILE, so a kill while writing leaves nothing behind. It gets a name only just before the rename, through a link via /proc/self/fd. If that link is refused, the data is copied into a named temporary. If O_TMPFILE itself is refused, I fall back to creating the temporary by name. Second, named temporaries become ".<name>.<host>.<pid>.<random>.tmp", and Begin removes those belonging to its own target when the host matches and kill(pid, 0) reports ESRCH. I considered simply deleting every ".<name>.*.tmp", or deleting by age, but either could destroy a live save or another host's work. Old-style names carry no owner, so they stay untouched.

Host names have to be made usable in a file name. Anything outside letters, digits and '-' becomes '-', so "lab 1.example" becomes "lab-1-example". An unknown host gets "_", a character no cleaned-up host contains, so nothing is ever swept for it. The name-length budget now has to allow for up to 64 bytes of host and 10 pid digits, and a long target name is cut to fit. That cut has to be applied the same way when sweeping, otherwise the temporary of a killed long-name save is never matched. That was the mended long-name case, and I test it with a 300-character host.

The sweep must be strict about structure. It should remove only the entry for this host with an ended pid. It should keep entries for our own pid, for pid 1 (still alive), for another host, for the legacy form, for another file ".g…", for an extra segment like ".f.x.lab…", and for a name missing its random part. One test seeds all of these next to a genuine leftover from a child killed at the first rename. It then checks that the directory holds exactly the target and the kept names.

The test helpers need more. FaultyOs needs switches to refuse O_TMPFILE opens, to fail the /proc link, to report a chosen host name, and to skip fsync so that many saves run quickly. I also need a sorted Entries listing, an ended process id, an InChild that returns the wait status, and helpers that kill a save at random recorded moments. BigText and SaveBig take a line count so that the repeated-kill test stays small.

The tests should pin down several things. The permission test should run under each of the three ways of making the temporary. The outside-kill test should allow zero or one leftover and then expect only "big.txt" after the next save. A new test should run random kills per mode (twenty for the first two, five and eight for the others): unnamed, EOPNOTSUPP, EISDIR for a kernel without unnamed files, and ENOENT for a missing /proc. After every kill the file must be either the old or the new text, and after one more save only "f" should remain. The database collection gets a matching test elsewhere.